Call direction is stored on every call as free-form text, so a typo in a comparison such as "out" goes unnoticed, and each call carries an extra string. Direction should be a fixed set of values checked by the compiler. The CSV export should still write "out", "in" or "internal" exactly as it does today.

The CSV export loop in CsvExport hands call.Direction straight to AppendRow next to the other string_view-like fields. That only works because Direction is a std::string today. Once Call holds a CallDirection enum, the value no longer fits the row, and I need its text form. DirectionText already provides that as a constexpr string_view, and the store, the JSON price handler and the raw insert use it the same way. Using it here keeps the CSV column byte-for-byte what it was: "out", "in" or "internal". I don't want a second switch local to the exporter that could drift from the parser.

Since DirectionText returns a string_view to a literal, there is no lifetime concern inside the row initializer. The column order stays as it was; only the line wrapping shifts. A test should export calls of each of the three directions and check that the direction column reads "out", "in" and "internal".